The admin tests that run the console against a local service host build their own windows by hand. They copy the database, swap the working directory, wire the context, construct the login, chat, options and console windows, and fake the login wiring. That copy has drifted from how the program really starts up, and the same setup is repeated in the other live-host tests. The tests should run on the windows exactly as the program assembles them, and share one common setup, so that a start-up change cannot pass here and still break in the real program.

HostConsole builds its whole world inline today. It copies the QORV_MDB database into a QTemporaryDir and makes it owner read/write, then switches the current directory there. It gives the context a RecordingPrompter and a local AdminFixedClock pinned to 2024-03-07 09:05:07, and counts quits. It constructs DataModule, LoginWindow, ChatWindow and PersonalOptionsWindow directly and sets ctx.sz. It fills the login fields and replaces onLoggedIn with a no-op, calls bsSkinButton1Click, and only then builds a ConsoleWindow over the chat window itself. The destructor tears this down by hand and restores the old directory. The live chat test carries a near copy of the same code with its own sound stub.

That is the problem. Program start-up now goes through an assembly that opens the data module through openDataModule, sets ctx.qorv, creates the two prestored pickers and the options window, and opens the console from onLoggedIn. None of that but the options window happens in this fixture. A test can pass here while the wiring the program actually uses is broken. The hand-built DataModule also skips whatever checks openDataModule makes.

My plan is to derive HostConsole from the shared test bed. I expect it to own the temporary directory, the database copy, the prompter, the clock, ctx, the quit counter and the assembly, and to offer assemble() and logIn(). The fixture keeps only what is specific to it. That is the HostProcess, the DeploySettings pointing both serviceBase and makerSite at host.baseUrl() with the {2000, 5000} timeouts, and ctx.useServices before assemble(). The window members become plain pointers into the assembly: dm, login, chat, sz, and main. I could keep building the windows by hand and only add the missing pickers and qorv wiring, but that copy would drift again. The point is that the fixture goes through the same constructor the program uses.

Order needs some care. Services have to be configured before assemble(), because the windows read the context when they are constructed. The console pointer can only be taken after logIn succeeds, since it is onLoggedIn that opens the console now. I also treat a false return from logIn as a failure, alongside the existing C1001 company code check, and keep the same runtime_error message. prompter.shown and host.clearCalls() are still cleared after setup so tests see only their own traffic. Teardown is the subtle part. The base class is destroyed after the derived members, so the HostProcess would die while the windows still exist. I therefore reset the assembly explicitly in ~HostConsole, so the windows go before the host they talk to. The helpers ctl and opt now pass main and sz directly instead of calling .get().

One thing still needs a look. AdminFixedClock fixed the time, and some admin assertions probably depend on that date or time. I have to confirm that the test bed's clock gives the same moment, or set it here. The old fixture also never called FormShow or anything like checkServiceAndFillRemembered before logging in. I should check what logIn does, so that a remembered account cannot overwrite the typed one; the typedAccount parameter matters to some tests. The other live-host tests and the measurement program move onto the same assembly in the same way. Their renamed entry points, such as onLoginClicked and pollChatRequest, mean any remaining callers of the old names need updating.

For testing, the existing admin tests should pass unchanged on the assembled windows. That already proves the fixture logs in and reaches the console through onLoggedIn. I would also pin down that the fixture throws when the login fails, for example with a wrong password. Another check is that ctx.sz and ctx.dm point at the assembly's objects while the fixture is alive. Finally, destroying the fixture should neither crash nor leave the working directory changed.